The tidy table export always estimates speed from a fixed vehicle length, even when the loaded day carries a per-detector calibration and the user picked the calibrated estimate. The table command should honour the chosen speed estimate and the free-flow speed, the same way the other speed views do. If no calibration is available, it should fall back to the fixed length and say so.

Today exportTable takes a bare vehicleMetres double, checks it against 2 .. 30 m, and builds SpeedSettings::fromMetres(Kmh, vehicleMetres) for computeSpeeds. The estimate choice and the free-flow speed are lost before the export ever sees them. The GUI command reads the full settings and passes on only vehicleMetres(), and the CLI offers no free-flow option. Adding a second double would only rebuild the settings inside the export, so I pass the whole SpeedSettings by reference. I convert it with inUnit(SpeedUnit::Kmh), because the table column is speed_kmh. Then I call the Day-taking computeSpeeds, which picks the calibrated or fixed-length path itself.

The header comment needs to say that Error 5 now also covers a free-flow speed outside 60 .. 140 km/h. Callers need updating: the GUI command, and the CLI, which gains kFreeFlowSpeedOption and a fallback note. Tests should pin down three things. The vehicle-length check must still throw before the file is touched. A calibrated request on a day without calibration must produce fixed-length speeds. Speeds must stay in km/h even when the settings were given in mph.